The scheduler's ticks and run-now commands call the output writers directly. That means a test cannot drive whole days through them and watch which reports, logs, APRS and ASYNOP steps fire. The tick logic should be able to work against a replaceable set of output actions, so it can be tested without writing real files.

Right now OutputWriters is a plain concrete class. It holds an OutputContext and offers writeReport(int mode), writeLog, writeAprs, the four asynop file steps and asynopStatusText. Anything that wants to trigger outputs has to hold this exact class. The scheduler's second and minute ticks call writeReport(1) and writeReport(2), writeAprs, asynopHourlyCheck and asynopStatusText. I want them to go through an OutputActions reference so a test can plug in a recorder. I'm deriving OutputWriters from an abstract OutputActions header and marking every method override. That keeps the public surface identical and lets the compiler catch any signature drift.

I considered passing std::function callbacks instead. That would spread eight members across the constructor, while a single interface keeps the set together. OutputActions itself needs a virtual destructor and pure virtuals that match these eight signatures exactly. The program's entry point then builds an OutputWriters and hands it to Scheduler as the OutputActions. Tests should probably pin down that a fake receives writeReport(1) at NextReadTime once per minute, profile reports at their Uhrzeit, and writeAprs only while active.